Batch mode can only take plain TEXT or NAME<TAB>TEXT lines. Anyone wanting many Wi-Fi or payment symbols has to build each escaped payload string by hand, even though single encodes already build these payloads with their escaping and limits. Batch should read a CSV list whose header names the payload's fields, plus a 'file' column for the output name. A bad row should be reported by its line number, and an unknown payload kind should be a usage error.

Today the batch command reads LIST line by line. It splits on a tab for the name, or falls back to the line number, and encodes the text as-is. The single-encode path already builds typed payloads through QRCodeBuildPayload, which applies the escaping and the limits, such as the WPA password length. So batch should route each CSV row through that same builder rather than carry its own payload code. I'll take a kind name as an option. Before reading the list, I'll probe the builder with no fields and check whether its message starts with "no payload kind". If it does, I'll return a usage error, so an unknown kind exits 2 up front and not per row.

Rows need a small CSV splitter. It separates on commas, lets a quoted field hold commas, and reads a doubled quote as one quote. An unterminated quote should fail that row. CRLF endings also matter, so a header like "password\r" still matches. The test should encode a quoted SSID containing a comma and quotes and decode it back as "Home\, \"upstairs\"". A short password on line 3 should produce exit 1 with the numbered message while the good row is still written. An unknown kind passed to --csv should give exit 2.